Reading a whole body into a page grows the buffer without any ceiling. A server that announces or sends endless bytes can take all of the machine's memory. The read should end as memory running out once the page would pass about one gibibyte, on every platform. A test should prove this.

Today PageFill::run keeps at least 512 bytes of free room for each read. When room runs short it grows the capacity to twice the old capacity plus 512 and calls realloc. It only fails when realloc returns null, and then it calls platform::out_of_memory. On a 64-bit machine that can take a very long time and use up everything. In the 32-bit process the program is meant to run in, the step after 1 GiB − 512 (2 GiB − 512) cannot be had beside the existing block. So I cap capacity at 1 GiB − 512 and take the same fatal out_of_memory path when the next growth would go past it. That way every platform behaves like the 32-bit case, and I need no new error path for callers. I move kRoom to namespace scope so the cap can be written in terms of it.

The test needs a source that reports filling every buffer without writing anything, so the pages stay untouched. It runs read_all under a death test, using the threadsafe style because of the engine's threads. It checks for exit code 2 and the out-of-memory message with the 2147483136-byte size.